Running a match and writing a plan both repeat the same steps: pick the run's seed, then build the plan from it. Each turns the two failure cases (a run.json with no seed, a plan that cannot be made) into a refusal in its own way. I want one place that yields the plan with its seed note, so the two commands cannot drift apart.

Today chooseRunSeed returns an optional RunSeed holding a seed and a note. runMatch and writePlan each check it for nullopt and refuse with "holds no seed". Then each calls makePlan in its own try block that catches PlanError. Having two separate failure channels for one step invites drift. I will fold both into one function that takes the MatchOptions and dir and returns the Plan plus the seed note. The missing-seed case will throw PlanError carrying the same message the callers used, so the one existing catch in each caller covers both. The seed itself is then read from plan.seed and is no longer carried alongside.

The choice order stays as it is. An explicit --seed comes first and gets an empty note. Next comes a random seed when no run.json exists. Last comes the earlier run's seed, and if run.json is unreadable or has no seed, it throws. Tests should pin each branch's note. They should also check that the refusal message for a seedless run.json is unchanged, and that the printed seed matches the plan's.